The time summary report, when grouped by customer:job or by another named list, puts names in its own order, one that does not match the order the program's lists use. Names whose letters fall outside plain ASCII can appear in different places in the report than in the list the user just looked at. The report should follow the lists' order exactly: ":" before every other character and ASCII letters compared without case, so a customer sits directly above its jobs. Building the customer:job tree should also stop doing repeated splitting and hash lookups for every name.

Today `listOrder` compares two `QString`s character by character. It puts ":" first and case-folds every other character with `toCaseFolded()`, which folds non-ASCII letters as well. The lists elsewhere order names by the store's own collation. If that collation folds only ASCII, as its description says, then "É" and "é" compare equal in the report and unequal in the list, and the two orders drift apart. Rows are read as `QString` through `toString(1)`, and a second ordering of the text is layered on top. I want the report to ask the same collation the lists use, `dao::compareListUtf8` from the engine's collation header, so there is only one definition of the order. I still need to check that this function is exported and has the signature I expect.

That collation works on UTF-8 bytes, so `Row::name` becomes a `QByteArray` of UTF-8. It is read with `result.utf8(1).toByteArray()`, and the "<None>" resource string is converted once with `toUtf8()`. Names turn into `QString` only when a `Group` is filled in. When the collation calls two names equal but their bytes differ, `listOrder` falls back to byte order. That gives a strict total order, so equal byte strings always end up next to each other.

Adjacency lets me drop the `QHash` merge in `addNamedGroups`. A shared step sorts the rows and folds runs with identical names, such as two "<None>" rows, into one by adding their minutes and billable minutes. The named groups then come straight out of the sorted rows. The rows are sorted in place, so both group builders take a non-const vector. Callers that pass a const vector would need to change, which is probably only the one in `summarize`.

For the tree, the old code rebuilt every prefix path with `split`, removed duplicates, sorted the names again, and looked up parents and own time in three hashes. Because ":" sorts before every other character, a name's descendants follow it directly in sorted order. That allows a single walk that keeps a chain of open ancestors. For each row, I pop ancestors until the top of the chain is a proper prefix followed by ':'. Then I add any missing intermediate ancestors with zero own time, starting the colon search just past the surviving ancestor's path, and finally add the row itself. Level is the chain depth, and parent is the index at the top of the chain. The existing backward pass that rolls subtotals up into parents still works, because children still follow their parents. The tree is now built directly in `summary.groups`, so the final move goes away.

A few edge cases matter. A job whose customer has no time of its own must still get a customer row, with zero own minutes and the job's time in the subtotal. A sibling such as "Smith Bros" must pop "Smith" from the chain, since the character after the prefix is not ':'. A sub-job whose job is missing but whose customer is present should add only the job. The label is the text after the last colon, or the whole name when there is none.

Tests should pin the order "Smith", "Smith:Kitchen", "Smith Bros". They should check that case-differing ASCII names sort together, and that non-ASCII names land where the list collation puts them. Two "<None>" rows should merge into one. A missing ancestor should be synthesized with correct level, parent and subtotals. Billable minutes should roll up the same way as total minutes.